When a Drive request is refused with 401, the client renews the access token only once per request, then gives up. Under concurrent work the freshly renewed token can also be invalidated, so requests fail spuriously. Allow a second renewal before treating a 401 as a real refusal.

In DriveClient::send, a single `renewed` flag guards the 401 path. On the first 401 it calls config_.tokens->renew(token), decrements `attempt` so the retry does not count against the normal budget, and resends. A second 401 then falls through to failure. The trouble is that other threads share the token store. The token from the first renewal can itself be replaced or killed before our resend lands, and that 401 is not a real refusal. One renewal is too tight. An unlimited loop would spin forever on a revoked grant, so I'll replace the flag with a counter capped at two renewals. A third 401 becomes the error.

The `--attempt` trick stays, so renewals still don't consume ordinary retries. The existing test asserting that a token refused after renewal fails needs updating. With a persistent expire_token fault it should now see three requests to /drive/v3/files, not two, and still end with status 401 and reason "authError". The comment there should say "two renewals".